When another program destroys only the GL render surface inside our window, rather than the top-level window, we never notice. We keep drawing, and the next buffer swap into the dead drawable crashes the GL driver. Even when the top-level window is destroyed, the close is only posted, so a frame can still be made current and swapped before the close is handled. Either kind of outside destruction should end the way a user's close does, with the handler receiving WM_CLOSE. From the moment the destruction is seen, nothing may make the context current on the window or swap into it.

Right now the DestroyWatch callback installed in Window::create reacts only when the destroyed X window id equals m.frame->internalWinId(), and only if our own destroy() has not already set `destroyed`. It then posts WM_CLOSE to the MessageDispatcher. Nothing else changes state. makeCurrent, swapBuffers and isExposed all go on trusting m.surface until the posted close is handled. A stranger destroying the surface's own native window produces a DestroyNotify we ignore entirely. Drawing continues into a drawable that no longer exists, and the swap crashes the driver.

The fix has two parts. First, the callback must also count the surface's window as ours. I compare against m.surface->winId(), but only when m.surface->handle() exists, so that asking for an id never causes a native window to be created. Second, I record the destruction at once in a new flag on Impl, `gone`, set before posting WM_CLOSE. Because the close is only posted and handled later, a flag that takes effect immediately is the only thing that stops the next frame. I considered reusing `destroyed`, but that flag marks our own teardown, and destroy() would then behave as if it had already run. A separate flag keeps the two meanings apart, and it also lets the callback ignore a second DestroyNotify. That matters because the test destroys the frame and its children together, and each destruction would otherwise post another WM_CLOSE.

With `gone` set, makeCurrent returns false and swapBuffers bails out before touching the context. isExposed also reports false, so any code that checks exposure before drawing skips the frame. destroy() still stops the timers, but it skips m.frame->hide() when the window is gone: there is nothing left to unmap, and asking the server to unmap a dead window is pointless. I leave the GL objects alone as before. Whether callers of isExposed or makeCurrent handle a false result gracefully probably needs a look, but they already have to cope with a minimized or unexposed window.

One edge case: the surface may be a child of the frame. When the frame dies, the X server destroys the children first and sends DestroyNotify for them as well. Whichever notification arrives first sets `gone`, and the rest return early. The existing check on m.frame and m.destroyed stays in place, so our own teardown is still not counted.

The test should cover two cases in a loop. In one, another connection destroys the top-level window. In the other, it destroys only the render surface, found by walking the descendants of the process's windows. In both, the handler must see WM_CLOSE. Inside that handler, makeCurrent and swapBuffers must both return false, which pins down that the flag is set before the posted close is handled.